In the Recent calls window, the entries are cut off once the list grows long enough to show a scroll bar. A typical dialled number followed by its date stamp no longer fits, so the end of the stamp is hidden. An entry too long to fit at all loses its stamp rather than part of its number. The keyboard also can't redial: pressing Enter on a selected entry does nothing, where a double-click dials it and closes the window. Typical entries should show in full beside the scroll bar. Very long ones should keep their stamp visible. Enter should dial the selected entry, as a double-click does.

Today the recent list is a fixed-size QListWidget with the horizontal scroll bar always off, on the grounds that the tooltip shows long entries. Its rows are plain item text in the list's default font. When there are enough entries for the vertical scroll bar to appear, the viewport gets narrower. Something like "D::4420123456  [28/12/24 12:59 PM]" then runs past the edge, and Qt elides the tail, which is the stamp. Double-click is connected to redial(), but nothing handles Return or Enter on the list. Focus is probably not on the entries when the window opens either.

I'll fix this in two layers. First, after filling the list I work out the real room for text: the widget width, less both frame edges, the scroll bar extent, and the focus-frame margins on each side. I then pick the largest font, no smaller than a minimum point size, that fits every entry in that room. The font is always computed against the original list font, which I save in the constructor. Otherwise refilling after a tab change would keep shrinking from the last result.

Second, for entries that don't fit even at the smallest font, I add a delegate that cuts the number and never the stamp. It leaves the number's start, an ellipsis, and the whole stamp. I'll give it a static fitted(text, metrics, width) so the cutting can be tested without painting.

Its edge cases are set by the test rows. At the whole width the entry comes back unchanged. At the stamp's width plus the width of "0044…" it must start with "00", contain the ellipsis, end with the stamp, and fit the width. When the width is below even the stamp alone, I return the entry unchanged rather than cut into the stamp.

For the keyboard, I install an event filter on the list itself, next to the one on its viewport. Return and Enter call redial() and are consumed. I also give the list focus at the end of the constructor, so the keys work straight away.

The tests pin down each behaviour. Selecting row 1 and pressing Return dials sip:777@127.0.0.1 and hides the window. Twenty ten-digit entries make the scroll bar visible, and each entry's advance must then be at most the viewport width minus 6, leaving room for the item margins. The fitted() cases check the delegate's cutting.